The preview-record benchmarks only ever run on one part: the setup pins the effects chain to a single worker. That tells us nothing about whether a two-core machine actually shares the work on each step of a move, and that sharing is what the 1600 x 1200 speed goal relies on. For the 1600 x 1200 preview, I want timings for each slot on one part and on two, measured in wall-clock time so the gain from a second core shows. The smaller preview benchmark should keep reporting single-part numbers as it does now.

Today RecordOnPreview hard-codes SetMaxParallelism(1), and both BM_PreviewRecord and BM_PreviewRecord_1600x1200 pass only a slot number through DenseRange, which RecordOnPreview reads as state.range(0). There is no way to ask for two parts, so any question about whether both cores work on every step goes unanswered. Google Benchmark also reports CPU time by default. For a multi-threaded step, CPU time counts only the benchmark thread's own work, not the elapsed time while the other cores work.

I'll make the parallelism a second benchmark argument. RecordOnPreview will read it from state.range(1) and pass it to SetMaxParallelism. Both registrations will switch from DenseRange to ArgsProduct, so each one now supplies two arguments. For BM_PreviewRecord the second list is just {1}, which keeps its current slots 0 to 11 on one part with the same numbers. BM_PreviewRecord_1600x1200 gets {1, 2} over slots 1 to 11, plus UseRealTime so the one-part and two-part rows can be compared directly. I prefer this to writing a second helper or a separate two-part benchmark function: one shared helper keeps the chain setup identical, and the parallel count appears in the benchmark name beside the slot.

The catch is that every registration that calls RecordOnPreview must now supply a second argument, or range(1) will be read when it doesn't exist. I should check whether any other benchmark uses this helper. The comment above the 1600 x 1200 benchmark should also explain the second argument and why it uses real time.